When MIF variables are converted to text, some come out wrong or empty. A variable whose format sits deeper in the VariableFormats statement than the first level is not found at all. A character-format block in a definition that lacks its closing '>' loses the last letter of its name, so the wrong style, or none, is applied. Both cases should import correctly.

ConvertVariableToText looks up the variable's format in mMifVariableFormats through FindObjectWithString on kMifVariableName, with a depth of 1. Any format that is not at that first level is missed. The function then logs the missing format and returns, so the variable's text is dropped. I'll raise the depth to 256, which is deeper than any MIF file nests statements. That lets the lookup match the name anywhere in the formats without my having to special-case how a given file groups them. I should still check that FindObjectWithString returns the first match, so that deeper searching doesn't pick up an unrelated object.

The definition is split into blocks, and one that begins with '<' names a character format. Today the code takes Substring(1, CharCount() - 2), which assumes the block always ends with '>'. But the comment says blocks without text end here too, so the closing bracket can be missing. Then the last letter of the name is cut off, and a two-character block such as "<a" is skipped entirely because the length check needs more than 2. I'll test whether the last character is '>' and take the name length from that. I'll apply the style only when the length is positive and the second character is not '$', so building blocks still pass through untouched.

Tests should cover a variable whose format is nested below the first level, an unterminated "<Emphasis" that applies "Emphasis", a terminated one that still works, and "<>" or a lone "<" that applies nothing.